When a target's user name in the configuration has leading or trailing blanks, the ODBC connection string passes them through as part of the login, so the login fails. The embedded engine ignores them. The ODBC path should ignore them too. Password blanks must stay.

In odbcConnectionString, the Informix-style branch (SERVICE/PROTOCOL onsoctcp) and the postgresql branch both pass t.user to add("UID", ...) unchanged. Other values get a trimmed() pass, such as s.odbcPort. So a configured user like " admin " reaches the driver with its spaces. The server then looks for an account that doesn't exist. The embedded engine reportedly drops those blanks, so the same target works there and fails over ODBC. The fix is to use trimmed(t.user) for UID in both branches. I won't normalise the user once in TarvTarget, because other code may depend on the raw value, and that needs a look first.

t.password stays untouched in both branches. Blanks can be real characters in a password, so trimming it would lock out valid accounts. Any other mapping branches that set UID still need checking for the same issue. A test should build strings for both mappings with a padded user and a padded password. It should assert that UID comes out trimmed and PWD keeps its blanks exactly.